The SNMP port is carried as a plain int all the way from the command line to the send. That lets a value outside 1..65535 exist in the settings. The port should be held in a type that can only hold a real port number, and it should be checked once, where it is typed.

Today lire_port already rejects anything outside 1 to 65535 with a ValeurInvalide usage error. It then hands back an int, which OptionsLigne::port, ReglagesSnmp::port and the window's Options and Fenetre all store. The comment in ReglagesSnmp still says that a bad port fails at the send, so the type does not carry the guarantee the parser gives. I want lire_port to return std::uint16_t and every port field and parameter to use that type. The cast in lire_port happens only after the range check, so it cannot wrap. Port 0 still fits in uint16_t, so the 1..65535 check itself has to stay.

This touches more than the options header, which needs cstdint. It also reaches the SNMP settings header, the Fenetre constructor, Fenetre::travail and the port_ member. The test helpers need it too: AgentTest::port, Simulateur::port and the client test's lancer default. Designated initializers such as .port = port must now be given a std::uint16_t, since brace initialization does not allow narrowing. A test should pin down that 0, 65536 and non-numbers are rejected, and that "+161" gives 161.